The WAV library exposes two convenience duration wrappers, one taking bytes and one taking a file path. They duplicate what header parsing already gives, and their only callers are tests. The score display likewise keeps a reconstruction helper used only by tests. The public API should be trimmed to what the game uses, with the tests still checking the same behaviour.

Today this test file gets sound durations through Fn_DureeFichierWav on the path from Fn_Chemin. That call is used both by Fn_Duree and by the check that every letter sound, plain and "F", has a positive duration. Fn_DureeFichierWav only chains Fn_LitFichierWav, Fn_DureeWav and Fn_LitEnteteWav. Once the library drops both wrappers, this file has to make the same chain itself. I'll add a small local helper that reads the file, parses the header and returns entete->duree, or nothing when either step fails. Then Fn_Duree and the loop both call it.

The key point is that the loop must still see a missing value for a broken or unreadable file, so it reports the file's name, rather than a zero. So the helper returns an optional, and only Fn_Duree falls back to zero. In effect the tests should keep checking what they checked before: every sound reads and parses, and every duration is positive. Other call sites of the removed functions across the project probably still need a look.